When the overview is closed and opened again after the user picks "mit Code", lines written without their own form are suddenly read as decimal, even though hex was chosen before. The hex reading should carry over, and the overview should say which form such lines are read in.

Today the form that unmarked code lines are read in seems to follow the document's current output format. When the user clicks "mit Code", that format changes, and a freshly opened overview probably falls back to decimal for those lines. So the test expects {hex, decimal, decimal} on reopening and not the {hex, hex, decimal} the user had. I want the reading form to belong to the set of lines itself. The editor window would own set_, and document_ would be built on it. Choosing "mit Code" then picks an output form but leaves the reading form alone. I am not keeping the form in the overview, because it would be lost when the window closes. The pasted clipboard line also has to read with set_.readingForm().

Option handling goes through one chooseForm path, reached by both clicked and toggled. That way keys, screen readers and setChecked() count as a choice, while the document's own writes to the options do not. The overview and collection windows show the set, so the destructor deletes both before the set goes away. The test should pin the glyph bytes after reopening as {hex, hex, decimal}. It should also check that the Leseform label reads "Zeilen ohne eigene Form: hex".